Preparing the download list reports its failures by throwing exceptions. A local path that cannot be looked at, a name taken by something that is not our file, a file that cannot be moved aside, a size query that gives up: each throws, and the guard around the whole loop turns the exception into the stored error. The signatures do not show which steps can fail, and preparation works differently from the rest of the transfer code, which is moving away from exceptions. Preparation should hand its failures back to the caller as values, and the stored error code and file name must stay exactly as they are today.

Today `PrepareItems` runs its loop inside `RunGuarded`, and everything underneath throws. `EntryAtLocalPath` and `KeepFileAside` throw `CFileException` with an OS error and the item name. `QuerySizeWithRetries` throws `CUserException` once `DecideRetry` says stop. `PrepareItem` throws the same when `LocalPathOfItem` fails. `CUserException` probably means the error is already in `ErrorState` and nothing more should be written. So there are really two kinds of failure: one that still has to be stored, and one that is stored already.

I want every preparing function to return that information. Plain steps return a result. Steps that also produce a value (the file entry, the unrecorded-file verdict, the byte count already present) return an outcome that holds either the value or the failure. The loop ends on the first failure it gets back. A single store-the-result wrapper then writes it into `ErrorState` and gives `PrepareItems` its bool, as `RunGuarded` did. I could have made each function call a `Fail(error, …)` helper, the way the placing code used to. But that spreads the error writing across many places and still hides which functions can fail. Returning values puts the failure in each signature and leaves one place that stores it. The file-failure result has to carry the same OS error and item name the exception carried. The already-stored case has to leave `ErrorState` untouched.

There are a few places where the control flow is easy to get wrong. `UnrecordedFileIsTheItems` currently uses `item.hash.empty() || UnrecordedFileMatches(...)`. With an outcome that short-circuit no longer works, so an empty hash returns true and otherwise the outcome is passed through, failure included. A hashing failure must not be read as "does not match". If it were, the file would be moved aside or restarted when the real problem was a read error. In `UnrecordedFileMatches`, a failed hash has to return before the "Preparing" status is sent. In `JudgeExistingFile`, a failure from `KeepFileAside` has to stop there instead of returning 0 bytes present. The `LocalFileVerdict::Complete` branch for an unrecorded file with a hash needs the same care: a failure propagates, and a real mismatch still returns 0 so the item starts over.

This assumes `ItemFileMatchesHash` returns an outcome of bool instead of throwing, so its file needs the matching change. `QuerySizeWithRetries` is not file-local. `RestartChangedSource` in the download code calls it and must pass a failed result up through `DownloadItem`. I also need to check its other callers and the header declaration. The other transfer files are being wrapped in the `kivtransfer` namespace, so this file goes inside it too and its declarations have to match their headers. The include list needs fixing along the way: `TransferFailure.h` is replaced by `TransferResult.h`, and `RunReport.h` moves into sorted order.

`PrepareItem` still marks the item `CDF_PREPARED` before anything can fail, and it still adds the item's size to `RemainingBytes` before resolving the path. Partial state after a failure therefore stays as it is today. The subtraction after `JudgeExistingFile` now uses the unwrapped count and happens only on success.

Tests should check several things. A path lookup failure stores the same error code and item name as before. A name held by a folder or link gives access-denied. A failure while keeping a file aside stops preparation before later items. A hash read failure on an unrecorded file is reported, and the file is neither kept aside nor treated as a mismatch. When the size query gives up, the error from the last attempt stays in place and `PrepareItems` returns false.